The customer product list test only checks what the widgets display. It never checks whether the list's item model follows Qt's model contract. A model that emits inconsistent signals or returns bad indexes could pass today. The test should stop outright when the model breaks that contract.

Right now NoSelectionShowsTheMessageAndKeepsTheList opens the list through openList and then checks the combo boxes and what gets listed. These are all view-level expectations. If the model behind Q_InvMaintOrders reports wrong row counts, bad parents or unbalanced begin/end signals during these steps, the test would not notice unless the visible text happened to change. Qt already provides a checker for this contract, so I would attach one to list.model() instead of writing my own assertions for rowCount and signal pairs.

I want Fatal reporting mode rather than the default QtTest mode or the Warning mode. A warning would go to the log and the run would still pass, which defeats the purpose. The tester has to be created before the first interaction so it sees every change the test triggers. Its lifetime should cover the rest of the lambda. This file also needs the QAbstractItemModelTester include. I should still check that model() returns a reference to something that derives from QAbstractItemModel.